The simulated sensor's stream ignores the acquisition settings. Today the image always fills the whole imager and the profile spans every column, whatever the search area, step, laser or brightness say. The stream should reflect these settings so that clients exercising them see realistic frames.

Right now StreamConfig carries only mode, points, size, format, type, field of view, product text and groove. buildImage writes a full width × height image: outside binary mode it copies background_ as it is (binary mode starts from zeros), and it samples the scene at w columns. Because the acquisition state never reaches the frame ring, a ring slot built under one window stays in use after the window changes. I want StreamConfig to hold an Acquisition value and include it in operator==. That way a change of window, step, laser or brightness rebuilds the cached slots.

The image path needs the output size from the acquisition's columns and rows, starting at firstColumn and firstRow and striding by step. The background is scaled by brightness and clamped at 255. The laser centre has to be mapped into the stepped output rows, and r1 clamped to outH − 1.

Profiles need the same cut. So I add one helper, sampleWindow, which samples the full width and then lets the acquisition window the samples by row. Columns with no line (z < 0) get row −1. The other builders should probably switch to it too.

Tests should pin the header width and height under a reduced window and under step > 1. The slot rebuild should also be checked.